The Repair command can't be run yet: it is disabled in the main window with a "not available" tooltip. Repair needs to ask which clean-ups to do (delete stray roms, delete stray files) before it touches the roms directory. Cancelling must leave everything untouched. This has to work in the Qt window, in the console program and in tests.

The abstract TDesktop interface already has modal entry points, such as ShowOptions, which takes the options form and returns a TModalResult. It has nothing for the audit dialog. The Qt desktop has a ShowAuditOptions(bool&, bool&) helper, but the shell's repair code can't reach it through TDesktop. So I am adding a pure virtual ShowAudit(TAudit&) that returns TModalResult, modelled on ShowOptions. The header needs a forward declaration of TAudit. Passing the form object instead of two bools keeps the contract the same as the options dialog. The boxes start as set in audit, OK leaves them as the user set them, and Cancel or the close box means Cancel.

Every implementation has to override it. The Qt desktop wraps ShowAuditOptions. The console desktop answers OK with the boxes from a script, where an unchecked box is the default. The recording test desktop records the boxes it was shown and returns either Cancel or a scripted answer. Tests should pin down three things. Cancel changes no file and shows no message. The chosen boxes carry over to the next showing. Repair becomes enabled in the window.